When messages in a mailbox follow each other without an empty line between them, a form value at the end of one message picks up the start of the next. For example, "city=import0" followed by a "From …" line or a header line is filed as "import0From b Mon…". A url-encoded value never holds a space or a header, so the value should stop before such a line, and each message should be filed with only its own values. Large messages (tens of megabytes) should also be cleaned without holding several full copies in memory.

Today MailtoValue takes the pair up to the next '&', or the end of the text. Its only other stop is the first "\r\n\r\n" after the '='. After that it joins soft breaks and wrapped lines by deleting the CRLFs. That works when a blank line follows the body. But in a mailbox where "name=Bob&city=import1\r\n" is followed directly by "From b Mon Dec 14 …" or by "X-Next:1", there is no blank line. The last value then runs on to the end of the cut-out message. Once the CRLFs are dropped, the next message's envelope and headers are glued onto the city.

The fix follows from what a url-encoded value can contain. It has no spaces, and no "Name:" at the start of a continuation line. So I walk the lines after the '=' inside the '&'-bounded span and stop before the first line that is empty, contains a space, or starts with a header name. A header name is letters, digits and '-' followed by ':'. A "From " line is caught by the space test. A line that is just "\r" counts as empty once the trailing CR is chopped. The end goes to the line feed, or one byte earlier when a CR precedes it, so no stray CR is left behind. Bare line feeds are handled the same way. The colon check runs before percent decoding, so "x%3A" on one line and "y" on the next still join to "x:y". A continuation like "X-Next1" has no colon and still joins. The old table row "X-Next: 1" now ends the value, so that expectation has to change.

I am not looking for "From " specifically or for the next message's "To:". The space and header rules are more general, and they cover both separators without guessing at mbox variants.

The second problem is memory. Each ReplaceAll call returns a fresh QByteArray, and so does StripAffix. For a value that may be as large as its message, that means several full copies held at once. I replace these with an in-place reduction. It copies bytes forward and, whenever the tail of the output equals the search string, swaps in the shorter replacement. That way a "=3D" formed by what precedes it is removed immediately, matching the repeat-until-none-left behaviour. It returns early when the pattern is absent, so the buffer is not touched. I assert that the replacement is shorter, which is what makes writing over the same buffer valid. Leading and trailing '=' are stripped with remove and chop. StripAffix probably does the same, but I should confirm that it strips repeats rather than a single '='.

MailTextWithCrLf currently reserves size + size/16, which can be too small, and growing the buffer briefly holds two copies of a large message. I count the bare line feeds first and reserve exactly text size plus that count. This costs one extra scan, which is cheap next to a reallocation.

The tests need to cover this. The cleaning table should check values that end before a "From " line, before a header line with no space after the colon, and before a line holding a space after a soft break. It should also check bare-LF input and an escaped colon. The step-by-step reference in the randomized comparison has to apply the same line rule independently, using a split plus a regex. Adding ':' to its alphabet lets the header branch get exercised. A mailbox-level test should import three messages joined with no blank lines and expect each city to come out clean.